In the pulse design window, Tab does not move through the controls in the order the window reads. The pulse's name should come first, then its buttons, colour, duration, waveforms and preview controls. Also, after the rename, new, duplicate or delete actions ask or tell something, the pulse window does not reliably get the keyboard back, so its shortcuts stop working until the operator clicks into it.

Today createEditControls builds the controls and the preview player but never sets a tab order, so focus moves in whatever order Qt assigns by default. I'll put the order in one place: a list running from ComboBox_FichiersImp through the test, undo/redo, new, send, rename and delete buttons, the flash colour, the duration edit, the five waveform buttons, the preview button, m_previewSpeed and m_previewLoop. Then I chain each pair with QWidget::setTabOrder. Undo, Redo and Preview aren't members, so I look them up with findChild by object name. That has to run after m_preview exists, so it goes right after it is created in createEditControls. The name setTabOrder hides QWidget's static overload, which is why I call that one fully qualified. Disabled controls such as Redo with nothing undone are skipped by Qt anyway.

For focus, askPulseName calls activateWindow only after the name dialog. Message boxes from CheckIdle or the other checks leave the window inactive, especially on early returns. A small RAII guard at the top of newPulse, duplicatePulse, renamePulse and deletePulse covers every exit path. A test should walk Tab through the whole order, passing over disabled controls, then rename to an existing name and check the window is active again.